The service start tests no longer match the formatting and lint rules the other test sources are being brought in line with. The project header is out of sorted include order, several statements run past the column limit, and a few `if` statements guard gtest assertions without braces. The same kind of cleanup is happening across the test suite. I want this file to pass the formatter and linter cleanly, with identical test behaviour, so style checks stay quiet and real problems stand out.

Today the file includes "service/Service.h" ahead of "PgServiceFixture.h", "TestClock.h" and "common/Process.h". A test file has no main header that would justify putting it first, so the include sorter wants it back in alphabetical order after "common/Process.h". Three statements are longer than the column limit: the erplog insert passed to `cntr`, the `log.messages(QStringLiteral("系統"))` comparison, and the `textLog().contains(...)` check for the ERP_Item creation failure message. Each should be broken the way the formatter would break it, with the string literals left exactly as they are. Those strings are matched against log output, so I must not split or re-encode the Chinese text.

In `AServiceThatCannotStartStaysStopped`, two bare `if` statements each guard a single EXPECT_* macro: `if (!c.programEnds)` and `if (c.programEnds)`. gtest's assertion macros expand into if/else constructs of their own. Leaving them unbraced under an outer `if` invites dangling-else warnings and breaks the braces-around-statements rule. Adding braces is the simplest fix. Restructuring the conditions would change how the test reads for no gain, so I'm not doing that. The `if (*c.message)` block already has braces and stays as it is.

None of this should change what the tests check. The inserted rows, the expected `1|A1` result, the failing-mode list `{true, false}` and the message comparisons all stay the same. No new test is needed. What matters is that the suite still builds and passes against the Postgres fixture, and that a formatter check on this file now reports nothing. The sibling test files get the same treatment and need the same verification.